The test that bounds how many statements an import of many names runs, and the matching benchmark, only cover the run itself. A clerk first runs the repeat check and the line check, which look at every line against the ledger, so a per-line query there would go unnoticed. Both should measure the whole clerk import: the checks, then the run. The second import, into a ledger whose names are already stored, should carry new trades.

Today the statements lambda resets pg_stat_statements, runs IMPFileCheck, then ExecImport, and expects the first prompt to be the totals. That misses IMPRepeatCheck and IMPLineCheck, which both take the ledger connection and probably query for each line, so they are where an N-statement pattern could creep in. I want them in the same counted window, failing the test if either check returns true. Because the checks may put up a question to the clerk, I set the RecordingDesktop answer to IDYES. The totals are then no longer the first prompt, so I compare against the last one instead.

One catch: the second call imports the same file again. With the repeat check in place that file would be found in the ledger, so before the second call I move the dates in the lines from 2024/5/ to 2025/5/ and rewrite many.csv. The trades are then new, but every name is already stored, which is the case the second bound is meant for. The product count should still come to 2000, and both runs must stay within 50 statements. The benchmark's ImportMs gets an optional checks flag. It also gets a second file with 2025 trades, so it measures the same two ledgers.